`tarnwick signal --plot` lets me choose the picture's format, size and title with `--plot-format`, `--plot-size` and `--title`. `tarnwick weigh --plot` has none of these. It always writes an SVG at the default size, with no way to set the title. Anyone who needs a PNG or PDF of a weighted spectrum, or a figure sized for a report, has to convert it by hand. Both commands should accept the same plot options and treat them the same way. Output names should carry the extension of the chosen format. A malformed size should be rejected as a usage error.

Today the signal command declares its own `--plot-format` (svg, png or pdf, any case), `--title` and `--plot-size`. It parses the size with a local `parsePlotSize` that requires WIDTHxHEIGHT in positive whole pixels. The weigh command has only `--plot`, and its output naming hard-codes `base + ".svg"`. That is why a weigh plot can only ever be an SVG. The cause is that the options and the size parser live privately in the signal command, so weigh cannot reuse them.

I'll move the option declarations and `parsePlotSize` into a shared plot-options piece. Signal and weigh then each call `addPlotOptions`. I could copy the signal declarations into weigh instead, but then the help text, the allowed formats and the size rules could drift apart between the two commands. One definition keeps them identical. Weigh needs `plotFormat` (defaulting to "svg") and `plotSize` in its arguments. It parses the size only when one is given and reports a usage error when it is malformed. It maps the format name to the enum, falling back to SVG. Its output naming takes the extension from `plotFormatName`, both beside `-o` and in the output directory. The output plan's comment should mention .png and .pdf.

The test should run each command three times. The first run uses "PNG" in upper case to check that case is ignored. It confirms the file is named `STEM.wk.png`, starts with the PNG signature, and that the width and height read from the header at bytes 16 and 20 are 900 and 600. The second run checks that the SVG carries `width="1600" height="900"` and the title as text. A final run checks that `0x10` exits with status 2, since zero must not pass as a size. Weigh reads a spectrum text file and signal reads the seat CSV, so the input and units differ per command.